The line scan that the post writes perform knows the stored line format only through values buried inside their own code: the field and line-break separator bytes, the positions of the message, remote-address and icon fields, and the run of empty reserved fields. Other code that needs to read or build stored lines cannot share that knowledge. The layout should be stated once where that code can rely on it, so nothing drifts out of step.

Today the write path's line scan probably hard-codes its bytes: a 0x1e record separator between fields, a 0x1d byte standing for a line feed of the body, and field indexes 8, 12 and 20 for the message, the remote address and the icon. After the address comes a separator followed by seven empty reserved fields, which is eight 0x1e bytes in a row. I want these named in the rukbbsdata namespace of this header, beside CheckRate and RecordRate, so the scan and anything else building or parsing lines use one definition. I'm using inline constexpr rather than file-local statics in a .cpp because the header is shared and inline constexpr avoids one copy per translation unit.

After this I still need to switch the scan's literals to the names, and check whether other places spell the same bytes. A test should build a line using kReserved and the separators, then check that the fields at kMessField, kRemoteField and kIconField are read back correctly. It should also confirm that kReserved is eight 0x1e bytes plus its terminator.